The file-type table code keeps its own private helper for upper-casing ASCII text. It uses that helper to build the extension dispatch string, to find an extension's dispatch position, to make the "file count" caption and to match a row by name. Other parts of the engine and tag readers are being cleaned up to use shared helpers instead of local copies. This file should do the same: use the platform's shared ASCII upper-casing so the engine has one definition. Behaviour must not change: matching stays case-insensitive for ASCII letters only.

Right now the file defines UpperAscii in an anonymous namespace. It copies the string_view into a std::string and shifts 'a' through 'z' down by 32, leaving every other byte alone. Four places call it. ExtensionDispatch concatenates the upper-cased extensions of kFileTypes once, into a static. DispatchPosition upper-cases the given extension and searches that string. CountCaption upper-cases the extension after its leading character. FileTypeRowByName compares the upper-cased name against each type's extension, skipping the first character. A private copy like this drifts from the shared one over time, and the surrounding cleanup is removing such duplicates (the clamp-to-int32 copies in the tag readers, for example).

I'll include platform/ascii.h, drop the anonymous namespace, and bring platform::AsciiUpper in with a using-declaration. That way the call sites change only in name. I'd rather not write a new local wrapper or fully qualify every call: the using-declaration keeps lines short and makes the dependency plain. I still need to check that AsciiUpper takes a std::string_view (the Extension + 1 call passes a const char*) and returns std::string by value. Two of the callers rely on that: the += append and the == comparison with a std::string. It must also touch ASCII letters only, because extensions or names with high bytes must pass through unchanged.

A test should pin down a few results. DispatchPosition of ".mp3" and ".MP3" must be equal and nonzero, and an empty extension gives 0. FileTypeRowByName must match names case-insensitively and return -1 for unknown ones. CountCaption should upper-case the extension without its leading character. Bytes at or above 0x80 should come back unchanged.